The production code is moving away from the formats-layer helper that reads a whole file into a byte vector. The command-line module commands now read files another way. The RIFF corpus round-trip and interop tests, like several other test files, still include that formats header and call its reader. This keeps a production helper alive only for tests. The tests should get their file contents from the test-support code instead, so the formats layer can drop the old helper. The tests must still check the same things: read, save, read again, compare, and check with sox.

This test file includes formats/file_bytes.h and calls readFileBytes without qualification. Because the tests sit inside delvix::formats, that finds the formats function. Each use dereferences the optional vector straight away. It goes into readAnimatedCursor or readWaveFile, and the animated-cursor round trip also compares the written.bytes size with the original file's size. The CLI's resource counting and module extraction now read through formats::FileContent::read and use content->bytes(). That leaves the tests as the last users of the old reader.

I could switch the tests to FileContent too, but they only want a plain optional vector they can dereference and call size() on. Keeping that shape in a small reader under support/ means each call site changes only by a namespace qualifier, and the test assertions keep their meaning. So I include support/file_bytes.h next to the other support headers and write testing::readFileBytes. One thing to check is name lookup. Inside delvix::formats, an unqualified testing should resolve to the project's test namespace, not gtest's ::testing. The helper is probably declared as delvix::testing, and I want to confirm that lookup finds it before looking at the global namespace.

Other test files change the same way: the icon writer test, the file-save test, the icon corpus test, the module corpus test, the RIFF corpus reading test, and the CLI thumbnail, save and extract tests. Once nothing in the tree includes formats/file_bytes.h, the old header can probably go, but I still need to grep for stray includes first. The new helper needs no special behaviour beyond returning nothing for a missing file. The existing tests pin the rest: the ANI write must still come out the same size as the original file, and wave files that are refused are still skipped.